The application identifier is hard-coded as "io.github.fennick.Fennick" in the header. It cannot be set at build time, so builds such as packaged or development variants all share one ID. The desktop environment also cannot link the running Qt windows to the right desktop entry. The ID should come from the build and be used consistently.

Right now APP_IDENTIFIER is a string literal in the header. The comment says it is also the name one running instance holds on the session bus. Because the value is fixed in source, any build that needs a distinct identity would have to patch the source. That identity affects the bus name and the desktop entry name. I want the build to define the value. The generated header app/version.h already supplies FENNICK_VERSION through PRODUCT_VERSION. I'll follow that pattern: include a new generated "app/app_id.h" and set APP_IDENTIFIER from the FENNICK_APP_ID macro. APP_IDENTIFIER stays a constexpr string_view, so existing users keep working. That holds as long as the macro expands to a string literal. The build script that generates app_id.h, probably with a default of the old reverse-DNS name, still needs a look.

The same constant should also feed QApplication::setDesktopFileName in run(). Qt then reports the matching desktop file ID, and windows group with the installed .desktop entry. That call runs before the QApplication is constructed, so it is in place from the start. The installed desktop file and any D-Bus service file probably also need to take their names from the same ID, or they will drift apart. A test should check that APP_IDENTIFIER equals the configured ID. It should also check that the desktop file name Qt reports matches it.